The end-to-end board game tests check who won, lost or drew only through the prompts each member sees and the server's empty match list. They never check that a finished match leaves behind a record that can be played back. Every ended match (win, loss and agreed draw) should be tested. Its stored record should carry the right result for each side, and replaying it should reproduce the game each player saw.

At present `checkEnd` asserts that both windows report `GameOver`. It then counts the "Tento súboj si vyhral" prompt for the winner, looks for the loss prompt on the loser, and waits until the server's board matches are empty. The draw slot does the same with the draw prompt. None of this touches the match record that windows can now produce through `record(MatchRecord::Result)` and that `OpenRecord` can open as a view-only window. So a record with a wrong result, or one whose moves fail to rebuild the board, would slip through every game these tests play. I'll put the check in a shared test helper rather than open-code it here. Other test files probably want the same assertion, so `test::checkRecordReplays(ctx, window, result)` goes into a support header.

I place the calls in `checkEnd` right after the `GameOver` check, so every game that ends through it is covered for both winner and loser with the opposite results. In the draw test they go after the server empties its matches. Each member is checked against its own context, because records are kept per member. The helper should probably confirm that a record exists with the expected result. It should also confirm that reopening it through `OpenRecord` with all moves gives a board equal to the live window's. I still need to look at how the helper reaches the stored record and compares boards.